When the Tab key (or an access key) moves focus onto a locked one-line text box, the editor highlights the whole text, which shows where the focus is. Screen readers treat that highlight as a real selection. They announce "selected" when the user arrives and "unselected" when the user leaves, though the user chose nothing. Assistive tools should hear the field as plain focused text while the box still shows the highlight. A selection the user makes by keys must still be announced, and so must the one an editable box gets for typing over.

Today the one-line TextBox wraps a QLineEdit. The editor selects its whole text when focus arrives by Tab and nothing is selected yet. The event filter on the editor's FocusIn tracks only whether the focus is coming back with the window, and it does not look at the focus reason. Qt forwards the editor's focus and selection changes to assistive tools, and a reader then asks the editor's accessible text interface for the selection, so it gets the full span. I can't stop the line edit from selecting, and I don't want to, because the highlight is what a sighted user relies on. What has to change is what the accessible interface reports.

So I'll have the box remember that the highlight came from focus. In the FocusIn branch I read the reason, and I set tabHighlight_ when the reason is Tab, Backtab or Shortcut, the box is one-line and locked, and nothing is selected yet. A new selectionIsFocusHighlight() returns true only while that flag holds, the box is locked and the whole text is still selected. The flag clears in writeEditor and on any selectionChanged that leaves less than the full text. Editable boxes never set it, so their type-over selection is still reported. I'll install a TextBoxAccessible interface for the line edit in the constructor. It will consult selectionIsFocusHighlight() and report no selection, and I'll write it in its own file.

The test should pin down what a listener reads after each focus or selection change through QAccessible::queryAccessibleInterface. A locked box reached by Tab should report nothing. A locked box where the user then presses Shift+Left should report "0-2". An editable box should report "0-3".